When the site is generated for a large tournament, each group's page holds the full results and fixture lists, and building it uses far more memory than the page's size warrants. The whole page exists several times at once: as one growing text body, again inside the assembled page, and again as UTF-8 bytes before it is written. With many games per group this peaks high and wastes time copying. The group page should be built with only about one copy of its content in memory at a time. Its output must stay byte-for-byte the same as today.

Today the group page is built in stages. `gamesByDate` sorts the games and returns one QString for the results or fixtures, reserving about 230 characters per game. `makeSiteFiles` concatenates the table, both game lists and the printable-pages links into `body`. Then `page` wraps `body` in the header, nav, heading and footer, converting line by line into a QByteArray reserved at `body.size() + 2000`. The earlier comment there shows someone already tried to avoid one copy. But `body` is UTF-16 and twice the UTF-8 size, and the temporary strings from `gamesByDate` and the `+` joins add more full copies. For a long group the peak is several times the final page.

The cause is that text moves through three whole-page stages: the list string, the body string, the byte array. So I want the group page written straight into the byte array it is handed on in. I'll split `page` into a part that writes everything up to and including the `<h1>` and reserves room for the body, and a part that appends `</main>`, the footer and the closing tags. `page` stays as a thin wrapper over those two, so the other pages that pass a whole body string keep working unchanged. Each line in `page` is followed by `'\n'`, and the body was a single entry in `lines`, so it got a newline after it. `pageEnd` therefore has to start by adding a bare `'\n'` before `</main>` so the output stays the same.

The game lists become an appending function that takes the QByteArray. It still builds HTML in a small QString, but flushes it as UTF-8 and clears it each time a new date starts, and once more at the end. Only one date's games are held as text at a time. I could write every `<li>` straight as bytes, but that means reworking every helper that builds a game line as a QString. Flushing per date keeps those helpers as they are and still bounds the temporary to one date. The old reserve goes, since the string is now short-lived. On the first game, `html` is still empty when it is flushed, which is harmless. The closing `</ul>` for the previous date is added before the flush, so tags end up in the same order.

The reserve for the group page is a guess: 125 bytes per game plus 250 per table row, on top of the 2000 that `pageStart` adds. If it is short, QByteArray just grows. The table is small, so it can stay a QString converted once. The fixed headings and the "No results yet." and "No fixtures to play." messages are ASCII, so plain byte literals do. Empty results and fixtures keep their message paragraphs in place of lists. After handing the bytes off, I clear `groupBytes` so its memory is released before the team pages are built, much as `body.clear()` did before.

Other callers of `gamesByDate` would no longer compile once it is renamed and changes its return type. I need to check the project for them, probably the printable results and fixtures pages, and give them a local QByteArray or keep a string variant.

A test should generate a group page both ways and pin byte-identical output. It should cover a group with no results, one with no fixtures, games without a date (the "No date" heading), several games on one date, several dates, and non-ASCII team names, so the per-date UTF-8 flushing is checked. The newline between the body and `</main>` is the easiest thing to get wrong.